In the decode test for skimlet-decode, a failed run is checked with separate assertions on the exit status and on the error text. When a run fails, both assertions report in turn, the status mismatch is shown without the message that explains it, and the two outcomes read as unrelated. Check them together so one failure shows both the status and the explanation.

Today the test runs SkimletDecode on a JPEG saved as in.bmp, which checks that the content decides the format and not the extension. It then asserts run.status equals 0 and run.err is empty as two separate EXPECT_EQ calls. If decoding fails, the status check reports a bare number and the stderr text comes in a second, separate report. I want one assertion comparing the pair of status and err against a pair of 0 and an empty string. That way gtest prints both values side by side on failure. The skimlet-thumb test is moving the same way with std::tie and std::make_tuple.

A pair is enough because only two fields matter here. The output isn't checked at this point, so a tuple adds nothing. The expected side needs an explicit std::string() so its type matches err and the comparison compiles cleanly. I should probably confirm that std::make_pair gets <utility>, either directly or through what's already included. What the test pins down stays the same: a zero exit status and an empty stderr. The PAM header checks that follow are unchanged.